Several test and helper sources no longer match the project's clang-format style. The mismatches are long argument lists, chained .arg() calls packed several to a line, and lines that run past the column limit. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Please bring these files in line with the configured style without changing what any test checks or what any helper returns.

In the movie-layout test, the `measured` description string chains its eight `.arg()` calls two to a line. The formatter's style puts one call of a chain on each line once the chain breaks, so I split them one per line. The shadow check in the loop over `outside` points builds its message with `qPrintable(measured + QStringLiteral(...).arg(...).arg(...))`. I rewrap it so the condition and the message each start on their own line after `QVERIFY2(`, which keeps the string chain on one line within the limit. The `QUORVEL_COMPARE_COLOR` call with the white corner pixel is too wide, so its tolerance argument `2` wraps onto its own line.

This is whitespace only. The argument order into the `%1`..`%8` placeholders has to stay exactly the same, as do the `< 245` lightness bound, the `16.0 / 9` aspect check with its `0.02` margin, and the colour tolerance. If any of these moved, the failure messages or the assertions would silently change. I'm letting the formatter produce the layout rather than hand-wrapping it, so it stays stable on future runs. The same pass also touches other sources: the gradient swatch test, the `fitted` helper, and the xcb helpers `shownAt` and `keyboardHeldElsewhere`. There is no new behaviour to test. The check is that the formatter reports no further changes and the existing suite builds and behaves exactly as before.